Every upper-case line edit applies Turkish rules, so a lower-case "i" typed becomes "İ". The server keeps user names, passwords and part codes in Latin capitals. A dealer who types "bayi" / "kelvar1", or searches "filtre", therefore sends dotted capitals that don't match, and the login or search fails. Those fields should upper-case by plain rules (i → I), while Turkish-text fields keep Turkish rules.

Today UpperLineEdit turns all user input into upper case with a static toUpper that always goes through a Turkish QLocale. That is right for names and free text the server stores with Turkish letters. It is wrong for user names, passwords and part codes, which the server keeps in Latin capitals, so "i" must become "I" there. Since the mapping is static, one field can't differ from another. I'll add a per-widget turkishCase property that defaults to true, so current forms behave as before. I'll make toUpper a const member that falls back to QString::toUpper when the flag is off. Exposing it as a Q_PROPERTY also lets it be set from forms.

In the plain-rules mode "ı" still becomes "I" and the other Turkish letters keep their usual capitals. setText stays untouched. The login and stock search edits probably need the flag turned off, and that still needs a look. The tests should cover typing in both modes, including password echo. End to end, a login as "bayi" through a recording proxy should pass, and a search for "filtre ışık" should reach the server as "FILTRE ISIK".